The logic for an object's range word is spread across several panel source files. That covers its checked mode, its out-of-range state, the indicator and control out-of-range flags on controllers and clusters, and the rechecking of array elements. Each file keeps its own copy of the same bit masks and word index, so the copies can drift apart without anyone noticing. The panel display code also needs to read and set range bits, including a keep-state bit. I want range checking to have one shared home that every caller uses, with no change in behaviour.

Right now the type-definition do-it method decides whether to copy range flags onto its glyph by reading word 8 with WordOr0 and comparing the 0x300 mode bits against 0x100. The same file also holds ClusterRangeFlags, RangeCheckReply and ControllerRangeReply, along with the reply bits, the run-slot numbers and the call-chain kind that only those three functions use. Other files repeat the pattern. The display-support file keeps its own kRangeWord, mode and state masks, StoreRangeState, ChecksRange, DDOCheckReplyRangeData, DDOCheckReplyRangeMark and CopyRangeFlags. The numeric file repeats the mode and state masks for RecheckArrayEltRange. The controller file holds DDOCheckReply. That is three copies of the same meaning for one word, and ClusterRangeFlags already reaches across files to call RecheckArrayEltRange.

The cause is plain: range checking grew up next to whichever method first needed it. The panel display work now needs the range word as well, for a keep-state bit that it sets and copies between objects. Giving it a fourth private copy of the masks would make things worse. So I am moving all of this into one range-check module. This file includes the module, loses its private constants and the three range functions, and replaces the inline mode test with a single named predicate for "this object's data is range-checked". The controller file and the display code include the same module.

I considered a smaller step: a shared header holding only the constants, with each function left where it is. That fixes the drifting numbers but leaves the behaviour scattered. ClusterRangeFlags calls RecheckArrayEltRange, and CopyRangeFlags and DDOCheckReplyRangeData call StoreRangeState. They belong together, and callers should ask questions of the module rather than test bits themselves. The numeric file still needs kRangeWord and the no-min, no-max and no-increment bits for ReadRange, so I leave those there. Only the mode and state masks and the recheck function move.

The presence checks need the most care, because the callers use three different guards. This file used WordOr0, which presumably yields 0 for an absent word, so an object without the word counts as not checked. ChecksRange used Live with a size of 4 × (kRangeWord + 1). ControllerRangeReply and ClusterRangeFlags used Has. When I fold these into one predicate, I must not start reading past a short object, and I must not drop a case that used to pass. I will check each moved caller against the guard it had before. CopyRangeFlags is still called from this file after the move, so the module has to export it with the same argument order: the object first, then the source. I also still need to look at the exact semantics of the keep-state bit the display code uses, so that setting it never disturbs the mode or state bits.

Some behaviour has to survive the move unchanged. ClusterRangeFlags clears both out-of-range flags before recomputing them. It skips the object itself and any entry that is not checked. It treats a controller's display, or that display's cluster elements, as its entries. It refreshes the run and run-continuously toolbar slots through statePnlSlotIcon. RangeCheckReply marks the controller as out of range when the reply carries 0x1000, and picks the indicator or control flag from the shown object. DDOCheckReply keeps its warning for part IDs outside 0 to 83 and 8001 to 8015.

Tests should pin down several results. A typedef whose glyph changes copies its range state only when the mode is checked. A cluster with one out-of-range indicator element gets the indicator flag and the out state, and returns 1. The same cluster with no such element returns 0, with both flags cleared. A controller reply carrying 0x1000 sets the state and the matching flag. Rechecking an array element that is out of range stores the out state. An object too short to hold the range word is left untouched everywhere.